Starting the window program a second time on the same program folder today opens a second, independent window. Both instances read and write the same folder, so the two can get in each other's way. A second start on a folder that already has a running window program should not run at all. It should bring the existing window to the front, un-minimizing it if needed, and then exit cleanly. Starts on a different program folder must still run on their own. A program that was killed and left leftovers behind must not block the next start.

Right now main resolves the program folder from the --home option, builds the AppContext, creates the DataModule and the MainWindow, and shows the window. Nothing checks whether another process is already serving that folder, so every launch gets its own window and its own access to the same data. I want a per-folder single-instance guard that runs right after the context is resolved, before anything is read or written. If the guard fails to claim the folder, main returns 0 at once. If it succeeds, its raise request is connected to bringing the main window forward.

I'm putting this in a small class, SingleInstance, keyed on the program folder. A single global name would wrongly stop a second folder from running, and the tests have to show that a claim on another folder still succeeds. The class needs a lock to decide who owns the folder and a local socket that a second start can use to ask the owner to raise its window. I'm exposing socketPath(folder) as a static so tests can probe whether the socket is listening. I'm also exposing a static bringToFront(QWidget*), so main and the tests restore the window the same way, clearing the minimized state as well as activating it.

The awkward case is a killed owner. A hard kill leaves the lock file and the socket file on disk. The next start therefore has to treat a lock it can acquire as authoritative and replace the old socket file, rather than treating the socket file's existence as proof that someone owns the folder. The test asserts that the socket file still exists after the kill, so this scenario is genuinely exercised. There is also a handshake issue. The second start should wait until the first has accepted its request before it exits, otherwise the request might be lost. That means the owner's event loop has to run while the second process waits, which is why the tests use QTRY rather than blocking on waitForFinished.

The tests launch the real built binary through KORVELLO_BIN_DIR, with forwarded channels so its output shows up. That needs the compile definition set in the test build and a dependency so the binary is built before the tests run; I still need to check the CMake setup for both. The first test claims the folder in-process, minimizes a MainWindow, starts a second process, and requires a normal exit with code 0, exactly one raiseWanted signal, and the window no longer minimized. It then claims a separate temporary folder, which must succeed without another raise. The second test starts a real process and waits until windowProgramListens reports its socket is up. It kills the process, confirms the socket file remains, and then claims the folder in-process, which must succeed. A third start must exit with code 0 and raise the new owner exactly once.

The timeouts are generous, up to 30000 ms, because starting a process can be slow. The probe connection waits 100 ms per try. I also need to look at whether the window show and activation code that follows in main interacts with bringToFront when there is no window manager.